Resuming a large interrupted transfer is slow before any byte moves, because the receiver rereads the whole partial file to work out its digest. A file that already arrived whole is also read again each time it is offered. Beyond that, any file in the receive folder with the right name, size and time counts as held, whether or not it came from that sender. I want both resume and skip to rest on what this receiver actually recorded, without rereading data it has already hashed, and with records that survive a crash.

Today a Store entry is only a prefix waiting in the store. To offer it, `find_holdings` calls `find(key)`, asks `held` for its length, and later `hash_prefix` feeds those bytes to a Sha256, so a multi-gigabyte prefix is read in full before the transfer can go on. Files that arrived earlier are not tracked at all. `ExistingFolders` opens the folder the offer names, and `as_offered` compares name, size and modification time. If they match, the holding carries a path, and its digest probably has to come from reading the file too. Nothing ties that file to this sender or to a past transfer.

The underlying issue is that the store throws away the hashing it already did while bytes streamed in. I will keep that work as segments: a start, an end and a SHA-256 per transfer that carried the prefix, chained from byte 0. The digest of what is held is then known from the chain, and going on adds one more segment instead of rehashing the old ones. Each segment is a line appended to the entry's list of them, and `read_segments` rebuilds the chain from 0. It skips any line it cannot parse, such as one cut short by a crash, and where two lines share a start, the later one wins. `checkpoint(id, segment)` notes bytes once they are durable. I cap a chain at `MAX_SEGMENTS` (4) so that an offer's chain stays short, and a prefix with more is not offered.

A crash can leave bytes written after the last note. `settle` hashes that tail as it lies when the prefix is next looked at, but only up to `TAIL_BYTES` (256 MiB), a bound above what the receiver writes between two notes. That keeps the cost bounded where hashing the whole file again would not. `usable` checks that the data covers the chain before an entry is offered.

For whole files, I considered keeping the name, size and time check but storing a digest beside it. The better record is of what this receiver placed. Each arrival becomes a `Kept` with the file's name and its `FileStatus`, and it is offered only while that status is unchanged. Since a folder may hold thousands of such files, they go one line each into a list per transfer rather than a record each. A `forget_line` retires a line. Lists cannot live in the store, which goes away when empty, and must not clutter the receive folder. So they go into `.burrowlink-received` in the home folder by default, next to the identity file, prefixed per receive folder. The constructor takes an optional `lists_in` so tests can redirect it. Notes are batched in `keep` and flushed by `write_kept`, which the destructor calls, so Store becomes non-copyable. `find` stops being const because it may settle or load.

On the caller side, `find_holdings` loses its root argument and `ExistingFolders`. It passes a `taken` list so each entry serves one file of an offer. The new comment there suggests that two copies of the same source could otherwise both draw on one entry. Holdings now hold a `StoreEntry` directly, so `held_bytes` and whatever reads a holding's path or digest need rework. The free `hash_prefix` goes away, and its callers still need a look.

Tests should pin down `segment_line` and `read_segments` round trips, including a truncated last line, a later line overriding one with the same start, and a gap that ends the chain. They should also cover the kept and forget line round trips, a kept file that stops being offered once its status changes, the `taken` exclusion, and settling of an unnoted tail. The fixture's `waiting` helper now has to checkpoint what it writes, and the fixture builds stores with a temporary lists folder.